The shared base header that every part of the plug-in includes currently carries every concrete Win32 scope owner: the registry key closer, the global memory freer, the global memory lock and the clipboard opener. Each of them is needed by only one part of the plug-in. The registry owner serves the settings storage, and the memory and clipboard owners serve the clipboard copy. The base should keep only what is truly shared. Each owner should live beside the one place that takes its resource, so that the header stays small and it is clear who depends on what.

At present the base header declares the generic Owner template and then four concrete owners on top of it. Two are aliases, RegistryKey and GlobalMemory, each with a release functor, CloseRegistryKey and FreeGlobalMemory. The other two are hand-written classes, GlobalMemoryLock and OpenedClipboard, with deleted copies. Everything that includes the base sees all of them, but the registry key is used only by the settings load and save code, and the memory block, lock and clipboard are used only by the clipboard copy. Keeping them in the base says they are shared when they are not.

I keep the Owner template in the base, because it is general and both users build on it. I move each concrete owner into an anonymous namespace in the single file that takes its resource. CloseRegistryKey and RegistryKey go into the settings source. FreeGlobalMemory, GlobalMemory, GlobalMemoryLock and OpenedClipboard go into the clipboard copy source. I could move them into small headers of their own, but each has exactly one user, so a file-local declaration is enough and keeps them private. The lock and clipboard classes do not fit the template, since they lock or open in their constructors, so they stay as classes. The comment in the header should say both things: where owners now live, and that they are built over the template where it fits. The header's opening comment should also be reworded so it speaks of the template and not of the owners themselves.

Nothing else may still name these types. I need to check the rest of the project and the tests for any use of RegistryKey, GlobalMemory, GlobalMemoryLock or OpenedClipboard outside those two files, and fix any file that now only compiles through the base. Behaviour should not change. The existing settings round-trip tests and the copy tests should still pass as they are.